Counter values are decoded differently in different places. This wrapper reads the counter text as hexadecimal, while the MR710 panel is moving to one shared rule for counter digits. The same counter should always give the same number, and the channel map should have one home.

Today ReadCounter asks the wrapped device for the counter text and passes it through Hex. The MR710 panel is moving to a shared rule in points/digital_rules.h for turning counter digits into a count. If I leave Hex here, the Modbus side and the panel would probably report different numbers for the same counter text. So I route the text through CountFromDigits and treat an empty result as a failed read. This also covers a failed device read, and in both cases value is left untouched. That matches how the old && chain returned false.

This file also keeps its own copy of the one-based channel map, kInputModes through kPulsingCoils. I drop the local constexprs and pull them from the universal namespace. I still need to check that digital_rules.h defines every one of those names there with the same numbers. A test should pin down the counter conversion for a few digit strings, shared with the panel's expectations. It should also check that bad text makes ReadCounter return false without writing value.